The generated pictures have several flaws. The game's icon turns into a dark blot at small desktop sizes. On the intro, the medallion moves and changes size depending on how much text sits above it. Word spaces sometimes do not show in rendered lines. Dark illustrations get a bright white halo that clashes with the palette. The picture generator also needs to produce a small window icon. Fix these so the icon reads at 16 pixels, the medallion stays put from screen to screen, and text spacing and halos look right.

Today the drawing header gives each illustration a plain white copy of its shape, `silhueta`, to serve as the halo of a dark emoji. It also has a medallion placer that sizes the picture within a ring, and `escreveCentrado`, which lays out shrinking centred text and returns where it ended. The intro fills the room left under its words with the medallion, so the disc moves whenever the premise or the note grows or shrinks. The icon reuses that medallion on a dark panel disc with a thick ring. At small sizes the dark disc and the lion's dark mane merge into one shape.

For the icon I want a disc of gold with a thin night-blue rim. The lion's face should fill as much of the disc as possible. The medallion helper keeps the picture "inside the ring with a little air", which is the wrong rule here, so I'm adding a separate placer, `desenhaNoDisco`. It centres the ink and scales it until every ink pixel lies within a given radius, reusing `tinta` and `raioTinta`. The icon code then gains a size parameter, so the same routine can draw the 256-pixel menu icon and a 64-pixel window icon.

For the intro, the medallion gets a fixed place and size, and the words must fit above it instead. Checking that before drawing needs the height `escreveCentrado` would take, so I'm declaring `alturaCentrada` with the same shrinking parameters. A caller that overflows should fail loudly rather than quietly move the picture. Word spacing is a separate problem: text set as one `sf::Text` apparently loses or squeezes its spaces, probably because of how the font handles them. So I'm adding a `Linha` drawable that sets each word as its own text and places the words itself. Its local bounds should still be its ink measured from the origin, like `sf::Text`, so code that centres by bounds keeps working. `larguraDe` should agree with it.

The white silhouette halo is too bright. I'm changing `corHalo` to the notes' softer blue. Instead of a fixed silhouette texture, each dark illustration stores each pixel's squared distance to its ink, plus the padded size `lado`. From that I can build a flat halo of any width and cache it in a mutable map keyed by width in quarter texture pixels. This keeps the outline uniform at any scale, where a stretched silhouette thickens unevenly. The cache must be mutable because drawing takes a const `Desenho`. The distances are only needed for dark illustrations, so light ones can skip that work. I'm also adding `corOuroFundo`, a dark gold background, probably for a gold-highlighted panel.

Everywhere that read `silhueta` has to move to the new halos. The generator gains an optional output folder so a test can render every picture into a scratch directory and compare them with the committed images. That comparison is the main thing to pin down, along with the intro throwing when its words reach the medallion. I'd also check that a line's bounds with spaces is wider than the same words without them.